Unit symbols typed in the wrong case are rejected today: "1 KG lb" fails with "did you mean kg?". The converter should accept a symbol of two letters or more in another case when it fits one unit only. When it fits several, such as "mw" (mW or MW), it should say which ones. The usage text should describe this rule.

The lookup is gaining a looser rule that matches a symbol of two characters or more in any case. Where two units share a symbol up to case, as mW and MW do, the reading comes back ambiguous with no list position. In the Converter's loop over the named words, an ambiguous reading goes into the othersThere check against the other words. That check probably exists to settle a word that fits in several categories. It cannot help a word whose readings are all ambiguous. Even with its category settled, "mw" still names no single unit.

So for each word I first check whether none of its readings has Position >= 0. If so, the first ambiguous reading reports straight away through UnknownUnit with its ambiguous flag set, and the loop returns false. The kUsage text also needs a line for the new rule. Tests should pin three cases: "1 KG lb" gives 2.204622622; "1 mw W" gives the ambiguous message naming "MW" and "mW"; and "1 Pa MB" still reads MB as the megabyte, not the millibar, so it reports different quantities.